The XML dialect writer and the shared line-dialect writer each carry their own copy of the same end-of-run behaviour: how a failed trace file is reported, the exit codes for a finished or abandoned run, and pausing at the end. The copies can drift apart. The PRTG dialects should share one definition of this behaviour, and the output should stay exactly as it is today.

Right now TXmlWriter and TLineWriter both derive straight from TDocumentWriter. Each keeps its own TPlatform& os_. Each overrides TraceFileFailed to call WriteTraceFileFailed(os_), returns 0 from End, returns 1 from Abandon with the same comment about the monitor seeing a partial document, and says PausesAtEnd is true. The two copies match word for word, except that the line writer defines TraceFileFailed in its source file and keeps os_ protected where the XML writer keeps it private. Both are the PRTG-facing dialects, so I want one intermediate base, TPrtgWriter, in its own header. It holds os_ as a protected member and owns these four overrides. Both writers then inherit its constructor. Changing each writer alone would keep the duplication. Putting this behaviour on TDocumentWriter is also wrong, because other dialects probably want different exit codes or no pause.

The line writer's source has to lose its TraceFileFailed definition. It must still reach os_ through the base, so os_ has to stay protected. While I'm here, FatalError can forward to ReadError, since both write the same "# Error: " line. A test should pin down that for both XML and the line dialects, End returns 0, Abandon returns 1, PausesAtEnd is true, and a trace-file failure writes the same text as before.